The schedule part of the main window, meaning the interval list, the one-second countdown, the auto-backup switch and the "Zip And Backup Now" button, cannot be used or tested without building the whole main form. It reaches into the form's widget names, keeps its counters as fields on the form, and calls the form's own backup, status and mouse-pointer code. Tests have to set form fields directly to fake the last countdown second. I want the schedule to depend only on the controls it drives and on a few clear questions it asks the window. It should behave exactly as it does now.

Today ScheduleController holds a Form1& and uses almost everything on it: ListView2, Timer1, PushButton5 and PushButton6, ProgressBar1, IsLoading, IntervalSeconds, ElapsedSeconds, SavedStatus, notice(), setStatus, setMousePointer, and SaveAll with ListView1 and Frame1. Timer1_Timer holds the whole countdown. It ignores ticks while loading and reports "Auto Zip And Backup is Off." when the timer interval is 0. It rereads the chosen interval, bumps the elapsed count, and sets the bar's maximum only when the interval is above 0. It sets the bar's value only while elapsed is at most the interval, and writes the "Next Zip and backup will occur in" line unless the notice holds the status line. When elapsed equals the interval it takes a RunControl::Guard. If another run owns it, the count drops to 0. Otherwise it saves the status, runs silently, shows the completion time, restores the status, reports the outcome and resets to 0.

That coupling is why a test has to build Form1, find the controller and write ElapsedSeconds by hand. I plan to pass in a small bundle of control pointers: the interval list, the two buttons, the countdown timer and the progress bar. Alongside it go the status line, the backup choices, and a set of hooks for what only the window knows. Those hooks answer whether start-up is still going on, set the busy cursor, report a finished run with a timed flag, and say whether another message holds the status line. I am moving the tick logic into its own countdown object with the same step order. It gets callbacks for "stopped" (the timer's interval is 0), the chosen seconds, the two progress setters, and a run that calls RunBackup with timed set to true. I considered keeping the tick in the controller and only swapping Form1 for an interface. That would still leave the elapsed and interval counters with nowhere natural to live, and tests would still have no way to drive ticks cleanly.

The countdown is built in the member initializer, and its lambdas capture this and read m_controls, m_choices and m_hooks. So those members must be declared before m_countdown, and I will keep them in that order in the header. The starting and statusLineHeld hooks are copied into the countdown, which is fine because m_hooks is already initialized by then.

The start-up guard must survive the move. Ticks and list selections must not count until loading ends. Otherwise a run could start before the naming options and the history are restored. chooseInterval now sets the countdown's interval and restarts it instead of writing form fields. The manual run keeps the same trap line numbers, swaps the mouse pointer for setBusy, and keeps its early return while RunControl reports a run.

Other code has to follow. The routine names for ErrorTrap and AppError move to shared constants, and I need to check that they keep the texts users see in error boxes. The settings keys OftenIndex and StartStopState get clearer names, Interval and AutoBackup. I must make sure the stored key strings stay the same so existing settings still load. WindowTimer's signal is now called ticked and RunControl's query is IsRunning. The includes move to their new folders, and the window has to build the controller with its controls, status line, choices and hooks.

Tests should find the controller on the current window each time, because some tests build a second window. They should reach a timed run by ticking the remaining seconds rather than by setting a counter. A one-row interval setting keeps that quick. I want the tests to pin down that a run starts exactly when the count reaches the interval, and that a run falling due during another run is skipped and the count restarts from 0. They should also cover the off message, that a held status line is not overwritten, that start-up ticks are ignored, and that the manual run restores the earlier status after its pause.